The test sources do not match what clang-format produces with the project's style. Several lines run past the column limit, some hand-aligned tables are laid out in a way the formatter rewrites, and in at least one file the includes are out of sorted order. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a format check cannot be enforced. The tests should come out clean under the formatter with their meaning unchanged. A wide table of environment-variable cases whose one-case-per-line layout carries meaning should stay readable.

In the BatchShard tests, the loop that checks `BatchShardOf("123456789", n)` against the CRC-32 check value 0xCBF43926 sits on one line that runs past the column limit. The table of k-of-n strings in ParsesKOfN is hand-aligned three entries per row, and the formatter would pack it differently. The case table in ComesFromSlurmOrKubernetes holds a description, a list of environment pairs, an expected shard, a count and an expected error text for each row, and those rows are much longer than the limit. Other test files have the same problem: long EXPECT lines, a member function body on one line, and one file whose `support/gif_test_support.h` include comes before the `platform/` includes.

All of this needs whitespace and layout changes only, never anything that alters what is compiled. For most lines the simplest course is to accept clang-format's own output. The loop body goes on its own indented line, and the ParsesKOfN initializer is packed the way the formatter packs it, four per row. Hand-aligned trailing comments, like the ones in the halftone case table, lose their extra padding the same way.

The Slurm/Kubernetes table is the exception. If the formatter reflowed it, every nested brace list would be broken across lines, and the rule of one case per line, which makes the table easy to scan, would be lost. So I wrap that table's initializer in `// clang-format off` and `// clang-format on` markers rather than splitting it. I keep the region tight, around the `cases` array only, so the loop under it that calls BatchShardFromEnvironment stays under the formatter. I use the markers only there. Everywhere else the formatter's output reads fine, and spreading markers around would defeat the check.

No new test is needed, because behaviour is unchanged. What confirms the work is that the existing tests still pass, with the same case lists in the same order and the same expected values. The one thing to check by eye is that reflowing the ParsesKOfN array dropped and duplicated no entry. After that, running the formatter over these files should report nothing to change.